The flyer tool loads flyers with no placeholder folder, so it cannot use the placeholders that a user has set up for a flyer. The tool should pick up the folder named by the placeholder-folder environment variable. When that variable is unset, loading should work as it does today.

Today `TToolFlyer` builds its `TFlyerLoader` from only the flyer and the observer. The loader is about to take a third argument: the placeholder folder, a string it keeps in `placeholderFolder_`. So the tool has to supply one. Hardcoding an empty string would compile, but the tool would never honour placeholders. A command-line tool has no settings dialog, so reading the environment is the natural source. I read the variable through the shared `kPlaceholderDirVariable` from `document/Placeholder.h`, so every caller uses the same name.

The tricky edge is an unset variable. There `std::getenv` returns null, and building a `std::string` from null is undefined. I therefore pass the raw pointer to `PlaceholderFolderOf`, which should turn null into an empty folder. That helper still needs a check that it does so, and that it treats an empty value the same way.

Other callers must change too. The player's loader construction still needs a look. The test helper `TLoadedFlyer` gets a defaulted folder parameter, so existing tests compile unchanged.

A test should pin down two cases. With the variable unset, the tool loads exactly as before. With it set, the loader receives that folder.